Several sources in the test suite and the rating code have lines longer than the project's column limit. Short one-line function bodies and unsorted includes also don't match the configured formatting. A formatter run would flag them. The code should be brought into line with the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This file is a rating test. It has two statements that run past the column limit. One is the QCOMPARE of the first opened URL against the itms-apps write-review link. The other is the QCOMPARE of the analytics names against a QStringList holding app_rating_submit, app_rating_1, app_rating_submit and app_rating_5. I'll wrap both the way the formatter would. The long string literal goes on its own line inside QStringLiteral. The QStringList argument gets its own line, and its continuation is aligned under its first element. The literals and their order stay exactly as they are, because the test has to keep checking the same values.

The same pass touches other files. In the harness I expand one-line bodies and sort the platform includes. CustomRatingView needs its long signature, its manager ternary and its .arg chain wrapped. The harness header needs its trailing comments realigned, and the settings lambda needs reflowing. None of this should change behaviour, so the existing tests are the check, and they should pass unchanged.